When a file the program must rewrite in place can only be read, the run stops with exit status 127, but its message says only where it stopped, not why. The user should be told plainly that the file can only be read, so they know to fix its permissions rather than hunt through the file's contents.

Today the test ThatMayOnlyBeReadIsOpenedToBeRead checks one behaviour. It runs only as root, forks, drops to user 65534 with setuid, and expects `platform::File::open_or_create` on a file that user may only read to succeed with `is_writable()` false. So a read-only file is quietly opened for reading, and the later failure to write is reported only by location ("at file … line 1"), with no cause. I want to stop hiding that. The read-only case should surface as its own refusal, so the program run test can look for "reading only" just before the "at file" line and still expect status 127.

That makes the forked root-only test obsolete. It pins exactly the quiet fallback I am dropping, so I am deleting it rather than turning it around. With it gone, nothing else in the file needs `waitpid`, so `<sys/wait.h>` goes too; `<unistd.h>` stays. Whether `geteuid` or `fork` are still used elsewhere in the file is worth a quick look. The program run test against a read-only report is where the new wording gets pinned, checked as a run the user actually sees. The journal test now requires every row's expected refusal text to appear, and that belongs with the same tightening.